The form's hourglass pointer is switched on and off by hand around each slow product-file operation. Any path that leaves early can forget to switch it back, leaving the hourglass stuck. Record display should always get the normal pointer back once the work is done.

In ShowRecord I set MousePointer to Pointer::Hourglass, call Products.scanToFitting, copy the last record and disable cmdOnceki or cmdSonraki as the scan says, then set Pointer::Default before showing the fields. The pattern is correct today only because nothing returns between the two assignments. Any future early exit, or anything that unwinds out of the scan, would leave the hourglass on. The same hand-written pairs appear across the form's other operations.

I'll use the scoped busy-pointer guard that the rest of the form is moving to. It is built on the form at the point where the hourglass went on. I call restore() explicitly right after the button updates rather than leaving it to scope end, because ShowRecordFields and the later branches should run under the normal pointer, as they do now. For that to work, restore probably has to make the guard's own cleanup a no-op. A test should pin down that the pointer is Default after ShowRecord on both the found and not-found paths.